The UDP server spends too much work and latency on each request. It reads datagrams one system call at a time. It wakes a port handler separately for every record in a datagram. Every answer a handler queues wakes the server thread. The short awake wait for the element manager's answers is skipped entirely when the process can use only one core. Under load this shows up as extra wake-ups and context switches. The server should handle bursts of datagrams and multi-record datagrams at lower cost and latency on any core count. Behaviour must stay the same: truncated datagrams are still dropped and reported, and answers still go out packed together.

Today ThreadProc checks the CPU affinity once and sets WaitAwake only when more than one core is available. ServePass then polls three descriptors: the quit event, the socket, and the queue event's descriptor. That last one means every answer a handler pushes back becomes a wake-up of this thread. WaitForEvents adds a spin in front of the real poll. Only when WaitAwake is set, it polls quit and socket with a zero timeout and yields, until QueuedItems catches up with InFlight[ManagerPort] or AwakeWait runs out. ReceiveDatagrams makes one recvfrom per datagram, up to BurstPerPass. RelayNew pushes each record's item to its handler as soon as the record is parsed, so a datagram holding ten manager requests rings the manager ten times.

I want fewer system calls and wake-ups per request. On receive, I'll switch to recvmmsg with a fixed set of slots, each with its own buffer, iovec, sender address and mmsghdr, wired together once in a constructor. msg_namelen has to be reset before every call, since the kernel overwrites it. Truncation can no longer be detected by comparing the returned length with the buffer size. It is read from MSG_TRUNC in msg_flags per slot, and the same EMSGSIZE report is kept. A short batch means the socket is drained, so the loop stops early. EINTR retries as before, and the burst limit stays BurstPerPass, now a size_t to match.

For relaying, RelayNew will only record the item and its handler. Once the whole datagram is walked, consecutive records for the same handler go out in one push. That needs a batched push on the handler side and a batched PushRequests on the manager, which takes one sender per item, so I repeat the datagram's sender into a span. If a push fails, every item in that group goes through TakeAnswered, as the single push did. HandleRecords must break rather than return when a record is rejected, so the records already accepted are still pushed. The three vectors are reserved to MaxRecordsPerDatagram in the constructor. That way the push_back after the request map has taken ownership cannot throw and leave a mapped request that no handler ever sees.

For waiting, I'll drop the queue descriptor from the poll. Instead the thread arms a doorbell only when nothing is outstanding and no answer is pending, and sleeps on it only while armed. Otherwise, unless a send is outstanding, it polls with a zero timeout. The arming protocol relies on the pusher raising Count before it exchanges the armed flag, and the armer storing the flag before it reads Count. With that order either side sees the other, and a rung pipe is drained on disarm. The other handlers, including the manager's ThreadProc, should sleep the same way. That is why the doorbell probably lives in the shared base class rather than here.

The awake wait moves to right after a receive that took at least one datagram. That is the only moment the manager's answers are imminent. It becomes a plain yield loop bounded by AwakeWait. Yielding on every look lets a manager that shares the core run, so the affinity check and WaitAwake can go. After the wait, SendAnswers runs whenever answers are pending or queued, instead of depending on a queue-event wake-up.

Tests should cover several things. A burst of more datagrams than one batch must all be handled. A truncated datagram in the middle of a batch must be dropped with the EMSGSIZE report while its neighbours are served. A multi-record datagram for the manager must arrive as one push carrying the right sender for every item. Records split across handlers must keep their order. A refused push must answer every item in its group. A bad record must still let earlier records through. Answers must leave without the 10 ms pass wait, with the process restricted to one core as well as to several.